When a test starts a child with its stdout piped, the child's stderr is thrown away. So when the runner in the poll tests fails, the failure message shows only a wait status. The runner's error output should be captured and shown in that message, making such failures diagnosable.

Today StartChild, when pipe_stdout is set, dups the pipe onto fd 1 and unconditionally opens /dev/null on fd 2. Whatever the runner prints to stderr before failing is lost. I want to keep the stdout pipe untouched, because callers parse its lines, and add a separate optional stderr_file to ChildOptions. When it is empty, fd 2 still opens /dev/null, so existing callers see no change. The stdout_file branch stays as it is. That branch appends and sends both streams to one file, which would mix diagnostics into the parsed output.

I open the stderr file with O_CREAT | O_TRUNC and mode 0644, not append. That way each run's file holds only that run's messages. Truncating /dev/null is harmless.

On the test side, PollRig::RunRunner sets stderr_file to File("runner.err"). After StopChild it reads that file with ReadFile and appends the contents to the EXPECT_TRUE failure message. A useful check is a deliberately failing runner whose stderr text appears in the assertion output.